The sheet tiler always lays pages out on A4 with a fixed row-by-row fill and name sorting. I want to configure the sheet size, gap between cells, fill order, auto-rotation of pages to fit their cell, the file sort order, and starting each file on a new sheet.

Right now TileOptions holds an A4 size in two constants that the option file defines itself, with `landscape` swapping the sides. Apart from that it carries cols, rows, margin and frames, and `grid()` builds the cell arithmetic from them. The tiler asks pypdf's PaperSize.A4 for the page size and sorts names in code-point order. Nothing else about the layout can be chosen. I am moving the sheet dimensions into a size value that is already turned by `landscape` and defaults to A4, so the tiler can read width and height from it directly. Next to margin go the gutter, a fill order, rotate_to_fit, the name order and new_sheet_per_file, each with a default that keeps today's behaviour. The default gutter is 0, so cell_size stays as it is.

Placement needs the grid plus the rotate flag together, so I am bundling them in a small `layout()` accessor and not passing the flag around separately. `grid()` probably has to copy the gutter and order through, and options_of has to parse the new keys. Tests should check that defaults give the old A4 rows layout, that the size is swapped in landscape, that cells are offset by the gutter for each fill order, that a gutter too large for the sheet leaves no cell area, and that rotation is left alone when either orientation fits equally well.